The benchmark aims are fixed numbers scattered through each bench program: a 70 MB memory cap and hand-written ratios such as 0.5 and 0.25 against the shell. A million-song list is held to the same limits as a small one. Each run should instead be judged against aims that scale with the size of its song list. Larger lists should get more memory and more time per click while keeping the same ratios to their baselines. The tables and pass checks should state the aims actually applied.

Today the search and sort bench hard-codes "≤ 70 MB", the ratios 0.5 and 0.25, and `peak <= 70`. The startup bench writes 1.3 and the import bench writes 1.25 into their aim strings. Nothing depends on how many songs the data folder holds, so a big list fails the memory aim for reasons unrelated to regressions. There is also no per-click time aim at all. I'll declare one shared set of goals in this header, next to `dataFolder` and `summary`. It holds the ratios (sort 0.20, search 0.40, startup 1.20, import 1.00), `peakMb` 70 and `clickMs` 100. A helper formats the memory aim, and a lookup function raises the memory to 120 and the click time to 250 above 300,000 songs. I prefer that to passing more constants into each program, so that the thresholds live in one place.

The lookup counts rows in the folder's songs.mdb. If the database can't be opened or lacks the table, it falls back to the small-list goals. Each bench then builds its aim text from the goals, and search and sort also fail when a click exceeds `clickMs`. A test should check that the threshold is strictly above 300,000 and that a missing database yields the defaults.